The map file cursor can only restart from the beginning of the file. Callers that have already passed a line and want to come back to it must rewind and re-read everything before it, which is slow on large map files. The cursor should be able to jump straight back to a previously recorded position in the file.

Today rewind() clears the stream's error state, fseeks to offset 0, resets next_, filled_, endOfFile_ and atEnd_, and calls advance(). If there is no file it just marks the cursor at end. Nothing tracks where the buffer sits in the file, so a line's file position cannot be recorded or returned to. I will pull the body of rewind() into a shared routine that takes an offset. It returns false instead of throwing when the seek fails, so rewind() can keep throwing "map file: cannot seek" while the new seek(mark) just reports failure. To give lines a position, I keep bufferStart_, the file offset of buffer_[0]. The restart routine sets it, and readMore() advances it by next_ after compacting. How marks are handed out still needs wiring from the line-reading side.

fseek takes a long, which is 32 bits on Windows. Any offset above numeric_limits<long>::max() must not be cast and passed through. I refuse it and return false, so the caller falls back to rewinding and reading forward. When seek is called with no file open it returns false rather than pretending it succeeded. Tests should check that seeking to a recorded mark yields the same line as reading sequentially. They should also check that marks stay correct across buffer refills and across a line long enough to grow the buffer, and that seek fails when no file is open.